A message routed by an SMTP setup string is never delivered. The SMTP road fills in defaults, then reports "not sent" every time, even when the setup says not to show the compose window. When the window is not asked for, the message should go out at once through the SMTP sender and report success. The shown case can stay unsent for now, since the compose window is not in this release.

Today smtp_road ignores the subject, body, mailer name and log flag. It pads aFiles with a blank row, handles an empty aTo, and forces aSmtp.show on when there is no main window. Then it always returns false. So a caller that passes a setup string gets nothing sent, whatever the show flag says. The sender already exists as QELSMTPSEND. It takes a dialog pointer, the mailer, the setup, an address vector, the body, the subject, the attachment vector and the log flag. I only need to call it when aSmtp.show is false. I pass nullptr for the window, AADDRTOCADDR(aTo, true) for the addresses and SMTPATTACH(aFiles) for the files, then return true.

When show is true, including the no-main-window case that sets it, I keep returning false, because the compose window is not here. The comment must say so. Other files move SmtpSetup out of this header family into fwmail_format.hpp, and QELSMTPSEND and CDOSENDMAIL now log the setup through to_value, so those includes need to match. To test, run a non-shown setup with an empty file list and check that QELSMTPSEND gets the padded attachment row and the function returns true. Then check that a shown setup still returns false without sending.